The Sun's and Moon's right ascension and declination on the chart are referred to the mean equator and equinox of date. Stars are now placed in the true (apparent) frame of date. The Sun and Moon should be given in that same true equator and equinox, so that both bodies line up with the stars and with the apparent sidereal time.

Today SunForChart and UpdateSunMoon take the Sun's right ascension and declination straight from the x, y, z of SunState with AngleOf and SafeArcSin. Those axes belong to the mean equator. The series longitude already carries aberration and the main nutation-in-longitude term, so only the obliquity part is missing. MoonPosition calls EclipticToEquatorial on the theory's lambda and beta, which gives the mean equinox of date. Meanwhile, ObserverState now holds a frame of date, and siderealHours is now apparent rather than mean. The Sun and Moon would therefore sit slightly off the stars.

For the Sun, I will factor out a helper that rotates y and z about the equinox axis by the frame's nutationObliquityRad. Both SunForChart and UpdateSunMoon will then use it, instead of each patching its own vectors. For the Moon, I will add nutationLongitudeRad to lambda. I will also convert with the true obliquity, which is the mean obliquity recovered from the Sun's sin/cos plus the nutation. Aberration for the Moon, about 0.7", stays out. The header comments need to say that the frame of ObserverState is required. A test should check that a zero nutation in obliquity reproduces the old values. It should also check that a known nutation shifts the Sun's declination and the Moon's RA and declination as expected against a reference ephemeris.